When the streaming framework refuses a read buffer immediately, the sender thread can still wait on that buffer's completion, which never comes. It may even wait on one already discarded, and streaming on the pin stalls. Only buffers the framework actually accepted should be waited on and sent.

Right now `Handle` pushes the new `Pending` onto `pin->pending` under `pin->lock` before calling `ks::ReadStream`. The comment gives the reason: the read might complete at once. If the call returns anything other than `STATUS_PENDING`, the code takes the lock again and calls `pop_back`. In the gap between those two locks, the sender can pick up the entry and start waiting on `raw->done`. A buffer refused on the spot probably never signals that event, so the sender blocks. Then `pop_back` destroys the object while the sender may still be waiting on its event.

My fix is to call `ks::ReadStream` first, using `pending`'s own `io_status` and `done`. I push the entry and set `pin->work` only when the status is `STATUS_PENDING`. For any other status the entry is never shared with the sender, and its `unique_ptr` frees it. The original worry about early completion no longer applies: a read that finishes before it is listed already has `done` set, so the sender should send it as soon as it sees it. I still need to check that the sender treats an already-signalled entry that way. A test should pin down two things: an immediate refusal must never reach or stall the sender, and a read that completes synchronously but returns pending must still be sent.